The search matches against the text of an HTML article, but the excerpt shown to the reader comes from a separate reading of the same markup, and the two do not always agree on what is markup. For example, the excerpt treats "<!-->" as opening a comment, while the search treats it as a whole comment. So a reader can see text the search never matched, or miss text it did. Both must follow the same browser-like rules for tags, comments, declarations, script and style contents, and a "<" or "</" at the very end. The result must not depend on how the input is split into pieces.

Today HtmlText reads markup with its own state machine, split across Markup, Comment, Tag and RawText. It has states such as kTagOpen, kEndTagOpen, kCommentStart, kCommentEndBang, kBogusComment, kQuotedValue and kRawText. It holds the tag's name in tag_name_ and tag_letters_ and keeps comment and raw-text counters. It also owns the perfect-hash table of known tags, built at compile time by MakeKnownTagTable, plus the single long name "blockquote". The excerpt code reads markup its own way. Keeping two readers in step has not worked: "<!-->" is a whole comment here but opens one in the excerpt. I expect attribute values in quotes, "</scriptx>" inside a script, and a "<" at the end of the text are further places where they drift.

The fix is one markup reader that both callers use, in a new header that defines HtmlTagKind and an HtmlMarkup class. I am moving the known-tag table, ShortNameKey and the ASCII helpers there, out of this file. Mending the excerpt reader to copy HtmlText's rules would be cheaper now, but the two would drift again with the next rule change. Making the excerpt build its output by running HtmlText is no better: HtmlText also decodes references and folds white space, which the excerpt may handle differently. So only the question of what counts as markup gets shared.

In HtmlText, all the markup states collapse into a single kMarkup. Markup becomes a thin adapter: it calls markup_.Read and acts on the Stop it returns. kInside means keep waiting for the next piece. kText means the "<" was text after all, so emit it, as the old kTagOpen branch did. kTagEnded calls AddTagBlank with EndedTagKind, so a line-breaking tag still counts as white space. kEnded covers a closed comment or declaration and adds nothing. After any stop other than kInside, the state returns to kText. Finish now emits whatever the reader holds back via markup_.Finish(), rather than spelling out "<" and "</" itself. That keeps "cut <" and "cut </" as text in both callers.

Speed has to stay where it is. Most markup is short plain tags like "<p>" and "</b>". PassPlainTag is force-inlined into the vector loops so the loops keep their registers. I keep that by having a static HtmlMarkup::PlainTagAt return the tag's length, or 0, and hand back its kind. It must still refuse a start tag of script or style, so raw text goes through the full reader. The text loop's own fast path, "<" or "</" followed by a letter, now calls markup_.StartTag and continues in Markup at the next byte. A "<" followed by anything else calls markup_.Open, and the main switch reads it in later passes.

Edge cases the shared reader must keep:
- A ">" inside a quoted attribute value does not end the tag.
- "</>" is markup on its own.
- "</" or "<!" followed by something else runs to the next ">".
- A comment ends at "-->" or "--!>".
- Script and style contents end only at their own end tag, in any case, followed by white space, "/" or ">".
- Markup that the text ends inside runs to the end.

All of this must come out the same however the input is cut into pieces. The reader carries only a state and a tag name across pieces.

Tests should pin down each rule on both sides. The excerpt cases now expect "<!-->not a comment-->" to show its text, and ">" inside quotes to stay hidden. A broader test should build strings from small pieces such as "<", "</", "<!--", "-->", "--!>", "script" and quotes. It should check that the excerpt, with white space removed and "<", ">" and '"' read back, equals what HtmlText gives for the same input. HtmlText's existing piece-splitting tests should keep passing unchanged.